The outputs of a cut come out untagged. When a long recording is split into parts, the parts get no track number and no title of their own, so a player shows them as the same item or in no useful order. Users want the settings window to offer two choices: number the parts as n/N, and give each part a title built from a pattern that can use the file's title, the part's number and count, and the segment's label. Both should be off by default and kept between runs. A pattern that cannot be read should be refused with an explanation rather than stored.

Today the settings window holds a group for the cutter copy and the vertex budget, and below it a group for the level plot. The window is fixed at 619 by 302 design pixels, with "Save" and "Cancel" at y 268. LoadSettings and SaveSettings handle three keys under the "Settings" section: the vertex count and the two GPAC radio buttons. onSaveClicked saves and accepts with no checks. Nothing covers tags for the cut's outputs, so the cut and the batch have nothing to read.

I am adding a third group, "Tags of the parts", below the level plot at y 266. It holds a "Number the parts" check box, a "Title the parts" check box with a line edit for the pattern, a red label for pattern errors, and a short note on the placeholders {title}, {n}, {N} and {label}. That pushes the window height to 380 and the buttons to y 346. The size test has to follow, and the buttons still need to sit inside the window. Three new keys go under "Settings": "Number the parts", "Title the parts" and "Title pattern". The default pattern is "{title} - {n}/{N}" and both boxes start unchecked.

The main window reads the dialog's controls directly and publishes ControlValues. I want a single place that turns the controls into the options the cut uses, so I am adding PartTagOptions() on the dialog, which returns the TPartTagOptions from the PartTags header. This is better than copying each check box into the main window the way the cutter radio buttons are handled there. The title pattern is set only when its box is checked and the pattern parses. labelsAsTitles follows Any(), so a segment list's or the chapters' labels go into the tags whenever any tag is wanted. In the main window, ConnectControlValues has to react to the two check boxes toggling and to the pattern text changing, and PublishControlValues fills values.partTags. The batch host gets a PartTags() accessor that reads the same value.

Validation reuses the parser itself. PatternError calls TTitlePattern::Parse and turns a TTitlePatternError into its message, and returns an empty string when the pattern parses. There are three places a bad pattern can appear, and each gets its own handling. On "Save", the error goes into the label and the dialog stays open with nothing written. When loading, a pattern edited by hand into the file that fails to parse falls back to the default, and the error label is cleared. While the user is typing, PartTagOptions just leaves the pattern out, so a half-typed pattern never reaches a running cut. The pattern is saved even when its box is unchecked, so the user's text survives toggling.

One thing I keep in mind is that the dialog stays alive while hidden and "Cancel" reloads the stored values. The new controls have to be reset in LoadSettings along with the old ones, which they are. The pattern goes to the file via toStdString, and non-ASCII text such as an en dash should round-trip through the ini file. A test should pin that down.

Tests should cover these points. Both options are off at first. Saving with an unknown placeholder like {name} keeps the window open, shows "unknown placeholder {name}", and writes no file. A valid pattern saves all three keys and loads back in a new dialog. A broken pattern written into the file loads as the default. On the batch window side, checking the boxes and typing a pattern should reach ControlValues right away, without any save.